In the demo build, the client section's plus button still opens a placeholder page, while the breed and service sections already open real editors. The client editor should open there and be backed by the demo service, covering the salon's clients and their animals plus any place lookup it needs. That way the client page can be exercised end to end without a real backend.

Today the DemoService constructor registers the salon's generic endpoints and then the export editor's endpoints from demoExportEndpoints, each through add. route() answers picture requests and distance requests specially, sends POSTs to answer(), and returns 405 for anything else. Nothing serves the client page, so it has no backend in demo mode. It probably also does a place or address lookup, which is not a POST to a service endpoint, so it would fall through to the 405.

I'll put the client logic in its own democlients module rather than growing this file. Its registration function takes two callbacks: one that calls add, and one that reads an already-registered handler from m_endpoints, so client handlers can wrap or reuse existing ones. It also takes m_salon. Because its second callback reads handlers already in m_endpoints, it must be called after the export endpoints are added. The places check goes in route() next to the distance check, ahead of the POST branch. A test should confirm that plus on section 1 opens ClientPage, and the section-1 expectation in the FAB test needs updating to match.